When a patch's waves are recorded at different sample rates, every wave plays at the rate of whichever wave the reader met last. Notes on the other waves come out at the wrong pitch. Each wave should play at its own recorded rate.

Today the patch reader writes each wave's rate into the single field `inst.rate`, so only the last wave's value survives. Both `set_melodic` and `fill_voice_table` divide the output `sample_rate` by that shared rate when computing `step_size`. In a mixed-rate patch, a wave recorded at 48 kHz whose rate got overwritten by a 22050 Hz wave steps at the wrong speed. I will keep a per-wave rate array next to `length` and `data` and read the rate from there everywhere. I will leave `rate` in place as the last wave's value, because other code may still read it. `order_by_root` swaps the per-wave arrays while it sorts by falling root note, so the new array has to be swapped along with them. Otherwise the rates separate from their waves.

The zero-rate guards have to become per-wave too. In `fill_voice_table` the early skip on `inst.rate == 0` moves down to sit with the checks on the chosen wave `k`. In `set_melodic` the check reads `wave_rate[k]`. The reader test gives each wave its own rate (8000 + w) and checks that it stays with its wave after the sort. The loader and qwerty tests check step sizes at and around each root in a two-rate patch.